When a run covers many machines, the journal builds the same parameters object (port, file, folder, restart) again for every machine, although they all share one session's settings. Each entry should instead reuse one object until the settings change, and must never carry the password.

Today `MachineStarted` fills `entry.parameters` field by field for each machine. It always writes the port, adds the file and folder when they are non-empty, and adds the restart value only when the operation is `SessionOperation::Restart`. Every machine in a run gets identical content, built from scratch each time. `QJsonObject` is implicitly shared, so if I hand back the same object while the settings are unchanged, the entries probably share one copy instead of each holding its own. I move the building into a `Parameters(session)` helper. It remembers a small `Settings` value (port, restart or -1, file, folder) with a defaulted `operator==`, plus the last object it built.

Those four fields are the only inputs to the object, so comparing them is enough to know when the object can be reused. Restart is normalised to -1 for other operations, so a stale restart value cannot block reuse. The initial `Settings` also uses -1, which might collide with a real session. I guard against that by reusing only when `lastParameters` is non-empty, and it always is once built because the port is always written. A test should check three things. Two machines in one session get equal parameters. Changing the folder or port produces a new object. "restart" appears only for restart sessions, and no password key is ever written.